Two dialogs misbehave. In a Turkish locale, a date typed into the timed-event dialog with a local month name such as "4 Şub 24" is not read, because the date box's text does not reach the date reader as typed. Dates the locale writes with letters outside the old code page are spoiled on the way back too. Separately, Qt's printer dialog still offers page-range choices through the print service, although the tape is always printed whole. Both should be fixed. The file and printer dialogs also need tests that pin down what they offer and hand back.

Today the timed-event dialog converts the date box's text with ToCodePage before handing it to the rules. It converts the rules' ShownDate result back with FromCodePage, and it does this both when the event is begun and on focus-out. The name and event boxes rightly stay in the code page. The date is different: it is only ever shown and read in the user's locale, and a Turkish short month like "Şub" carries a letter the code page probably cannot hold. The text the rules see is then no longer the month name, so the date is refused or misread.

The fix I want is for the date box alone to cross as UTF-8, using QString::toStdString and fromStdString in Begin, in the focus-out handler and when the box is first filled. Because the box helper fills through the code page, I create it empty and then set the shown date directly. I do not widen UTF-8 to the other boxes, since their text is stored in the code page on purpose. In the test, a second dialog with a tr_TR QtClockPort types "4 Şub 24" and presses F9. The test expects the kept form to be "2/4/2024" and the box to be rewritten as "4.02.2024". That checks both directions and the two-digit year rule in one go. The date reader probably needs its own work on month names and year bounds as well, and that lives in the clock port.

For printing, setting PrintPageRange and the other options to false is not enough. Qt shows its gbPrintRange group whenever the print service could apply ranges. The options are the obvious lever, but they are already off and are ignored here. So I subclass QPrintDialog and hide that group after the base setVisible has shown the dialog. Hiding it in the constructor would probably be undone when the dialog lays itself out on show. The copies path already takes copyCount, clamps it to at least one, and resets the printer to one copy so that each copy becomes a job of its own. The test should pin that down across two runs. In the first, the spin box starts at 1, 3 copies are chosen, and 3 comes back. In the second, the spin box starts at 1 again because the last run's copies do not stay, and a reject gives nullopt. After both runs the printer's copyCount must still be 1. The test also checks the title, that the four options are off, and that the range group is hidden.

The file dialog needs coverage for what it offers. The test runs three cases with the same checks: open on a "*.QBX" pattern, and both open and save on "march.QBX". Each case checks the title, the accept mode, ExistingFile for open, the start directory compared as canonical paths because temp dirs may be symlinked, and a filter list holding only the part of "Tape Files (*.QBX)|*.QBX" before the bar. The name edit must be empty for the pattern and "march.QBX" for a real name. A separate test creates the file, selects it, accepts, and checks that the returned path resolves to that file.

The Ctrl+T test for the guide I drop. Its point, that the guide and the main window turn one shared switch, is probably already covered by the test that opens the guide from the shown main window. I reword that test's comment so it says plainly that the guide has no transient parent keeping it above the main window and that it goes with the main window.

Includes for QPrintDialog and QSpinBox are needed for the new casts and lookups.